When a value cell in the variable grid holds something that is not a clean number, the program quietly reads whatever number prefix it finds, or zero. "3,5" becomes 3 and "abc" becomes 0. A number too large for a real becomes an infinity. Save also accepts two variables with the same name. Users get wrong results or corrupt projects with no warning. The wanted behaviour: a value cell must be a whole number with "." as decimal point, and an empty cell counts as 0. Go and Save refuse bad rows with a message naming the row and the variable. Save also refuses a repeated name. Finally, a grid that only gained or lost empty rows should count as unchanged.

Today the value cells are read by ReadGridNumber. It skips leading blanks and takes the longest prefix that looks like a decimal number: sign, digits, an optional dot with digits, and an optional exponent. It hands that prefix to TryStrToFloat with dot settings. Anything after the prefix is ignored, an empty or non-numeric cell gives 0.0, and an overflow turns into a signed infinity. The current test pins exactly this leniency: "3,5" reads as 3.0, "  -2.5e3x" as -2500, "1e" as 1, and "1e999" as infinity. Beside it sits ParseGridNumber, the strict reader that storage uses. It only accepts a whole number, blanks around it allowed.

The root problem is that the calculation and storage disagree. A cell Save would later store as "no number" is silently used as a truncated value by Go. I don't want to tighten the prefix scanner. The simplest consistent rule is to reuse ParseGridNumber. I'll make a ReadGridValue that returns 0 for a blank cell, meaning empty or only characters at or below space, and otherwise defers to ParseGridNumber, returning an optional. The old prefix helpers, IsDigit, DigitsAt and NumberPrefix, and the limits include then go away. Cases to pin down: " 3.5 " and "   " are accepted, while "3.5x", "1 000", "1e" and "1e999" are refused.

Save needs a check before it writes anything. I'll describe a refused row with a small TRowFault holding a kind, a zero-based row index and, for duplicates, the earlier row. FindRowFault considers only variable rows, meaning rows whose name is not blank. It looks first for a name an earlier variable row already holds, and then for an unreadable value. The names compare exactly, so "a", "A" and " a" are three different variables. A duplicate lower down wins over a bad value higher up, because the name conflict is the more basic fault. Go is different. It reads every row it keeps, whether or not the row has a name. So FindUnreadableValue scans all rows, and a nameless row holding "x" is a fault for Go but not for Save.

RowFaultMessage turns a fault into text with row numbers from 1. For a duplicate it starts with the same sentence the Go check already uses, "All Variables must have a Unique Name.", and then names both rows and the variable. For a bad value it quotes the cell and asks for "." as decimal point. The test should compare these strings exactly, since users see them.

I also want SameGridContent, which compares two grids after dropping rows with no text in any cell. That way, changing the spin box to add or remove empty rows doesn't count as an edit. Row order and every cell matter, including the description and "2" versus "2.0". A row whose only text is in the value cell still counts as content. Tests should cover padded grids, an empty grid against seven default rows, reordering, removal, and an extra value-only row.

Callers of ReadGridNumber in the main window and the calculation have to move to the new function and handle its empty result. Save has to call FindRowFault and stop early. The dirty-check probably moves to SameGridContent. Those call sites still need a look. The storage UI tests are shifting onto a shared project fixture, so new UI tests for the refusals can build on it.